Each frame header declares its own message and notification codes as bare integers: the observe category's codes, the card's show code, the list's, the auto-observe control's, and the party-search codes. Callers pass raw numbers like 84 or 8 and untyped wparam/lparam. The codes should be declared in one shared place and sent with typed arguments, so that mismatched codes and payloads are caught.

Right now this header declares the category's codes (kObCategoryClear at 70 through kObCategorySelectFirst at 78), its notifications to the list (kObCategoryNotifyPicked through kObCategoryNotifySelected), and kObCardShow as 71, all as plain uint32_t with the payload only noted in comments. The list header and the party-search header do the same, so values collide across frames (70 means something different everywhere), and call sites use FrSendMessage with casts, or even literals like 84 and 88 for the frame list. I am moving all of these into PtCodes.h as typed code objects, which callers use through FrSend, FrNotify and FrAsk. Notifications become objects with a .code member, so comparisons read kObEntryNotifyActivated.code. Here I just drop the enums and kObCardShow and leave a pointer comment. The child indices and card team enums stay.

Other users need to follow. CategoryOrder and the category frame switch to FrSend/FrNotify, and the frame-list literals become kCtlFrameListSetCompare and kCtlFrameListSelect. The list header and the party-search header include PtCodes.h. The tests use FrAsk for kObCategorySelected and compare against kObListNotifySelected.code. Tests should pin down that captions, selection and the selected notification's match id still come through unchanged.